Tests that need root or bind mounts skip themselves quietly when those are missing. When tools/test.sh runs the suite with those privileges granted, a test that still finds one missing should fail loudly, not skip unnoticed. Elsewhere, skipping stays the right behaviour.

Today each privileged test guards itself by hand. The root-only renderer tests do `if (geteuid() != 0) GTEST_SKIP()`, and the second-path test skips when `bindMountsWork()` is false. In a privileged run that hides breakage: if the setup fails to give root or a mount namespace, the tests skip, and the run still looks green. The runner has to be able to tell the tests that privileges are expected. An environment variable, ZELVANE_PRIVILEGED_TESTS set to "required", is the simplest channel. A new `privilegesRequired()` in the shared test helpers reads it. I'll check tools/test.sh to confirm it sets the variable only when it actually grants those privileges.

I'll put the skip-or-fail choice in one macro in the helper header rather than copying the branch into every test. It has to be a macro: FAIL() and GTEST_SKIP() return from the test body, and a helper function could not end the test. That is also why the header now includes gtest. The do/while(false) wrapper lets the bind-mount call sit under a plain `if` with no braces. Any other skips guarded on geteuid or bindMountsWork probably need the same treatment. A useful test would run one of these tests unprivileged, with and without the variable set, and check that it skips in one case and fails in the other.